The enlarged pixel font is hard to read. When the 5x7 glyphs are smoothed up for the font sheet and for big text, "d" loses its square left corners and reads as "o". "b" comes out looking like "8", so "shield" reads as "shielo". The "1" is also too close to its neighbours. I want every letter and digit to be recognisable at a glance, and "b" and "d" in particular should stand on a straight, full-height stem with square ends. This matters because it is the game's text, and misread words look broken to players.

Today `epx` doubles a 0/1 bitmap and rounds off diagonal staircases. For each source pixel it starts all four output corners at the pixel's value, then swaps a corner for a neighbour's value when the classic EPX conditions hold. `Canvas::bigText` builds the whole line as one bitmap of 6 columns per glyph and runs `epx` twice. The font-sheet path in another file runs it once on a single 5x7 glyph, except for a short list of characters that are simply doubled. Nothing can keep a pixel's corners square, so the top and bottom of a vertical stem get shaved whenever they meet a diagonal. With the old "b" and "d" rows this turned the stem into a curve.

There are two causes. One is the glyph data. "d" was 11110 over 10001 down to 11110, a box with softened right corners that EPX rounds further on the left. The other is the algorithm, which has no notion of a stroke that must stay straight. So I redraw "b" with a narrower upper bowl, giving rows 11100, 10010, 10010 above the wider lower one. I redraw "d" so its right side bows in and out, rows 11100, 10010, 10001 and back. I give "1" a full 11111 foot so it separates from "i", "l" and "7".

To keep the stem square, I add an optional mask argument to `epx`, a pointer defaulting to null, so every other caller is unaffected. Any pixel marked in the mask keeps all four corners equal to its own value. I apply this after the neighbour rules so it overrides them. The check sits under `square &&`, so the null case costs nothing. I considered hard-coding a list of characters to merely double, like the existing "#*&mw" path. That would lose the smoothing on the bowls, and those still want rounding. Masking only the stem column is narrower.

I also need a predicate for which glyphs have such a stem. I add `glyphHasSquareStem`, which is true for 'b', 'd', 'B' and 'D', and declare it in the header next to `glyph5x7`. In `bigText` I mark column 0 of each such glyph's cell, for every row, in a `square` mask the size of the bitmap. In rows where that column is unlit, marking it forces the four corners to 0, even where EPX would have copied in a 1 from two matching lit neighbours. The second pass runs on a bitmap twice the size, so the mask must be upscaled too. I build `square2` by nearest-neighbour lookup at y/2, x/2. For the font sheet the other file builds its own mask from the lit stem pixels and passes it to the single `epx` call. The doubled-only path there stays as it is.

Edge cases: `at` still returns 0 outside the bitmap, and the mask is indexed with the same y*w+x as `src`, so it must match src's size. Both callers size it from the bitmap they pass. Uppercase 'B' and 'D' are listed, but whether `glyph5x7` holds them probably needs a look. If it does not, the masked column is simply blank.

A test should load the generated font sheet and compare the lit faces of every pair of digits and letters. Each pair should differ in at least 12 of the 256 cell pixels, and the closest distance should be printed. For "b" and "d" the test should check that the leftmost lit column is lit on every row from the glyph's top to its bottom.